On the history line chart, x-axis labels can overlap. Sparse records (for example one per December across several years, or two months close together) put year labels and month names only a few points apart, and they draw on top of each other. Labels that would touch a neighbour should be dropped, with year labels taking priority, so the axis stays readable at any width.

Today xAxisLabels picks labels purely by position in the data. It gives a year at the first point of each year, thinned by yearStep, and month names when at most 16 points are in view, or the even ones up to 31. It knows nothing about the label's pixel width or how far apart records are in months. The controller only compares the year step to decide when to reconfigure on resize. Records need not be monthly, so points a month apart can sit a few points apart on a long axis. I'll pass in the room: points per month, a width function and a minimum gap. The default room is empty, so existing callers behave as before. Labels are kept greedily. Years go first, from the left. Then month names are kept only if they clear the last kept label and the next kept year.

The controller has to supply font metrics and compute points per month from the window in months times the 1.03 widening. It should compare the whole mark list on resize, not just the year step. Tests should pin down several cases. With no room, the old output should come back. With a sparse tight case, a month name next to a year should drop and a crowded year should drop. With room enough, the output should match the unthinned list. A month name crowded by the one before it should drop while the next month name stays.